The primary list of a yum repository is still read whole: a compressed list is decompressed into memory and parsed as a complete document. On large repositories that costs a lot of memory. The file lists already avoid this because they are read as a stream. I want the primary list read the same streaming way. The messages users see must not change: a decompression failure still names the file under its own message, and a malformed list still reports the parse error with its row and column. The file lists must behave exactly as they do today.

Today this file has its own reader class, `FilelistsReader`, visible only here. It wraps libxml2's `xmlReaderForIO` over a `GzipFile`, so compressed and plain files both pass through it. It parses with `XML_PARSE_NONET | XML_PARSE_HUGE` and installs a structured error handler that keeps only the first error, with its code, message (trailing newlines stripped), line and column. `next()` returns false at the end of the document. Before that it calls `input.check()` to surface a decompression failure, then throws `tinybind::parse_err` if libxml returned a negative result or recorded a message. Around this sit small accessors for node type, depth, emptiness, name, value, attributes and a "(row: col:)" position string.

The primary list is handled quite differently in its own file. `loadList` either hands a plain path to `tinybind::Document`, or reads a ".gz" file completely with `readGzipFile` into a string and has TinyXML parse it. Building the whole tree is the memory problem. The streaming machinery that solves it is locked inside this file, so the primary side cannot use it.

I could copy the class next to `doGetBrief`, but then the callback glue, error capture and end-of-input checks would exist twice and drift apart. Instead I am moving the class, unchanged in behaviour, into a shared header under sources, `xml_stream_reader.h`, as `XmlStreamReader`. This file then only includes the header and uses the new name in `doGetFull`. The rest of `doGetFull` should keep working if the shared class keeps every member it uses. That probably means `next`, `type`, `depth`, `isEmpty`, `name`, `value`, `attribute`, `position`, and possibly the public `input` member. I will check each use against the new header.

Error paths need care. A constructor failure, or a decompression error raised as `error`, still has `push_message(1, 1, 1, 2)` with `err_ungzip_repodata_filelist` attached in `doGetFull`. Moving the class must not change the type that is thrown or when it is thrown. On the primary side, `loadList` attached `err_ungzip_repodata_primary` with class 4, so `doGetBrief` needs the same pattern around its own construction. TinyXML also gave the primary parse errors their row and column. The streaming reader keeps no columns, so the primary side will need a separate helper. That helper re-reads the offending line and counts columns from 1, expanding tabs to the next multiple of 4 and treating a UTF-8 sequence as one column. I will keep that logic out of the shared reader, since the file lists have no use for it.

Once nothing includes `<libxml/xmlreader.h>` directly, this file drops that include. The new header carries it instead. The build must compile the shared header's code once and link libxml where the primary reader is built. Headers like `gzip_file.h` stay included here.

Tests should pin down that file lists still read the same from both a gzipped and a plain file. A truncated or corrupt gzip must still produce the `err_ungzip_repodata_filelist` message. A malformed document must still raise `parse_err` with the first error's code, row and column. For the primary list, the same three cases must hold, with the primary's own message and with the same columns TinyXML used to report, including lines with tabs and multibyte characters.